The archive check compares each entry's directory name with its local header, but not its modification time. When the directory and the local header carry the same kind of Unix timestamp field with different values, the check should report that. Today such an inconsistent archive passes silently.

Today readExtraFields sets ZipEntry::modificationTime from the extended timestamp (0x5455) when its modification-time flag is set. Otherwise it uses the old Info-ZIP Unix field (0x5855). A local bool, extendedTime, keeps a later 0x5855 from overwriting a 0x5455 value. Nothing records which field won, so checkLocalHeaders cannot tell which field in the local header to compare against.

I'll add a timeField member to ZipEntry that holds the winning field's id, or 0 when the time comes from the DOS date-time. I'll move the parsing into a shared helper, fieldTime, so the directory and the local header read the same bytes the same way. In checkLocalHeaders I'll compare only against a local field of the same id. Many writers put a different layout of 0x5455 in the local header, but it is the same field, so this should hold up. Comparing against any field would give false reports. I'll rename misnamed to a broader name so it can hold either message, whichever is found first. Tests should cover a mismatching 0x5455, a 0x5855 that follows a 0x5455 and is ignored, and an entry with no timestamp field, which should skip the comparison.